Setting the collision check's step to a very large value, such as INT_MAX or anything that pushes the scan past the end of the overlap, makes the pixel scan overflow its position counter and misbehave. Any positive step should work. When the step is larger than the overlap, only the overlap's first point should be tested, and the check should then stop cleanly.

Both ScanGeneric and Scan32 walk the overlap from top to bottom and from left to right. They advance an int position by the step and test it against right or bottom with <=. When the position plus step is larger than INT_MAX, the addition overflows. The position can wrap to a negative number that still satisfies <= right, so the loop keeps going or reads outside the rows. Scan32 indexes rowA[x] with no bounds test, which makes a wrapped x especially bad. The fix is to hold x and y as int64_t. The sum of two ints always fits in 64 bits, so the next position lands past the end and the loop ends. Inside the loop the value is always between left and right, or top and bottom, so casting back to int for SolidAt and Row32 loses nothing. The other option is to clamp the step or test for overflow before each add, but that costs more than widening the counter.

The test should cover INT_MAX, INT_MAX - 5, and a moderate step like 70000. It should run both paths: boxes that lie inside the 32-bit surfaces and boxes that reach past them. It should place the lone solid pixel at x 0 or x 1, so that a hit happens exactly when the first point is solid.